Every end-to-end test fixture builds its own scratch directory and tears it down on its own, and each does it a little differently. The same setup is copied across the repgen, copy, rerun and command-line suites, so a fix or a change in one place is easily missed in another. The suites should share one base so that setup, cleanup and helpers behave the same everywhere.

Today RepgenEndToEnd derives from testing::Test. In SetUp it builds dir_ from testutil::temp_path, using the process id and the current test name. It clears that path with remove_tree, creates it, and removes it again in TearDown. CopyEndToEnd does nearly the same. RerunEndToEnd and CommandLineEndToEnd use fs::temp_directory_path with their own prefixes and REPGEN_BIN/REPCOPY_BIN directly. The duplication is why they have drifted apart.

I want all four fixtures to derive from a shared e2e_test in the e2e utilities. That base owns dir_, source_, target_ and the generate and copy helpers. For repgen, I drop SetUp, TearDown and the dir_ member. Its generate helper stays, because it takes a profile and a name, but it now uses the inherited dir_. A derived fixture that has extra teardown should chain to e2e_test::TearDown, as the rerun fixture does for its unmount. Things to check: the directory name still includes the pid and the test name, so parallel runs don't collide, and the existing tests still pass unchanged against the base.